The test that checks settings come from the file's hand-edited [General] section, with values from an older [%General] section still read and moved on the next write, is skipped on Windows and macOS. It should run on every platform so regressions show up everywhere.

Today settingsGeneralIsTheFilesGeneralSection skips itself on Q_OS_WIN and Q_OS_MACOS, on the grounds that settings live in the system's own store there. So the [General] versus [%General] behaviour is only checked on Linux builds. The test already sends QSettings to a temporary home with QSettings::setPath for NativeFormat and UserScope, and then works on a file there. I want that path to be exercised on every platform. I drop the skip rather than keep a platform-specific branch. I still need to confirm that the file the test reads and writes on Windows and macOS is really the one under the temporary folder, and does not reach the registry or a plist. If it does not, the test will fail or touch the user's real store.

I also reword the comment so it says what the test is about: the layout of a Linux-style settings file that a person edits by hand. It should no longer suggest that the test depends on the host. The assertions themselves stay as they are. They should still check that [General] is read, that an old [%General] value is read, and that the next write moves it into [General].